The restore window depends on process-wide globals. It registers itself as a global pointer, reads the global entry list by index, takes the global packer (which may be null) to read archives, and positions itself from the global main-window pointer. A free function that reaches into the main window's list launches it. Because of this it cannot be built or tested on its own, and its lifetime is tied to hidden state. The main window should own the restore window and hand it the packer and the entry to restore. The window should then work only from what it is given.

Today RestoreWindow stores itself in the global FPrzywracanie from its constructor and clears that pointer in its destructor. ShowRestore takes an int index. It checks the index against the bounds of the global Wpisy and then takes a reference to the Entry. To read the archive lines it wraps the global Zipek in an optional SevenZipReader, which stays null when Zipek is null. LPrzywrocClick quietly does nothing when Zipek is missing. The window takes its position from FGlowny. HandleEvents keeps its throttle timer as a function-local static, so every instance shares it. OpenRestoreWindow, a free function, reaches into FGlowny->Lista, checks RunBusy, sets CurrentIndex and calls into the global window.

The main window is being changed to take an EntryList and a SevenZipPacker by reference and to create its child windows itself. RestoreWindow has to follow that pattern. I will make the constructor take a SevenZipPacker& and keep it as a reference member. That gives the window a packer that is always present, so the null path for the reader and the !Zipek guard in LPrzywrocClick go away. Both the archive listing and the restore then build SevenZipReader straight from packer. I could keep a pointer and its null checks, but it would only keep a state that the new ownership never produces.

ShowRestore will take a const Entry& instead of an index. The caller already holds the list and knows which line is selected, so bounds checking belongs there and not inside the window. Inside, only the isVisible guard stays. With no index, the window also stops touching CurrentIndex. OpenRestoreWindow leaves this file and its declaration leaves the header. The selection check, the RestoreNothingSelected warning, the RunBusy guard and the CurrentIndex update have to move into MainWindow, or wherever the "Plik" panel and Alt+R now dispatch, which I still need to look at. I also need to confirm that each caller passes an Entry whose lifetime covers the ShowRestore call. Since the list is not changed while the window works synchronously, that is probably fine.

For placement I will use parentWidget() and fall back to the origin when there is no parent. That matches how the main window now constructs the window with this as its parent, and it drops the MainWindow.h include. The static QElapsedTimer becomes a lastEventPass member, so two instances, for example in tests that build windows repeatedly, do not share a throttle. That member needs a QElapsedTimer include in the header, plus forward declarations of SevenZipPacker and Entry. The destructor keeps deleting DlFolder and no longer touches any global.

Edge cases: if an entry has no archives, the window still shows the RestoreNoArchives info and returns before anything else happens. Pressing Restore with no current row still reaches the existing row-range check. Because the main window's destructor deletes the restore window before the packer it refers to goes away, the reference stays valid for the window's lifetime. That holds as long as whatever owns the packer outlives MainWindow, which should be checked where the program object is built.

Tests should pin down several things. The restore window can be constructed with a packer and no global state. ShowRestore on an entry with archives fills LArchiwa with one line per archive, each with the path as its tooltip. The window opens offset from its parent. An entry without archives only yields the info message. Opening the window with nothing or several items selected still warns. Tests that used FPrzywracanie or OpenRestoreWindow need to go through the main window's accessor and command instead.